The product details page gets its product from the shared vending session and reads and watches credit through that session too. It also hands the dispensing page a bare quantity and unit price. The page should instead be told which product to show and get credit from a dedicated credit object. It should pass along a complete purchase request, so the product being bought is carried explicitly and is not held in shared session state.

Right now ProductDetailsPage::onStart reads m_session->productId, and onPricesChanged does the same. It takes the starting credit from m_session->currentCredit() and connects to VendingSessionContext::creditChanged. On confirm it calls setNumberOfProductsToDispense and setUnitPrice on the dispensing page, so the product id never travels with the order. Downstream, ProductPage reads the session's product id again for suggestions. The session context carries too much, and the product in play is implicit.

I'll give the page its own product id through a setter and getter, so the caller (probably ProductPage) sets it before starting the activity. A SessionCredit pointer goes into the constructor, and I'll connect to SessionCredit::creditChanged instead. On confirm I'll build a PurchaseRequest holding the product id, unit price and quantity. The constructors of all three pages change, so whatever wires them together needs updating too. A test should check that the price, the description and the dispensed request all follow the product id that was set, and that credit updates come from the credit object.